Record conversion keeps its own copy of the code that turns values into Python objects: nested dicts, lists, strings, the depth cap and the error. That copy can drift from the general conversion. Nested values inside records should convert exactly as values do everywhere else.

Today RecordConverter has its own convert, object and array, plus its own keys_ and strings_ caches, depth cap and too_deep. This largely mirrors the ToPy class in the general converter. The copies already differ. ToPy presizes dicts before 3.15 and builds strings with text_to_py, while the record path uses PyDict_New and caches strings. I will make the value builder shared, probably declared through convert.hpp, and give RecordConverter one instance, general_. convert then handles only an object at depth 0 with record() and hands everything else to general_.value(v, depth). The fallbacks in record() where shape_for returns null now call general_.object(o, 0). Record fields in a known shape keep field_string and their stats.

The depth cap and too_deep leave the record file. The includes have to follow: text_to_py gets declared in py_text.hpp, which no longer includes convert.hpp. The CollectorPause helper also leaves this file, and I still need to check where it ends up. Tests should pin down that nested values inside records match generic conversion, that top-level non-objects convert unchanged, that Secret still yields "[SECRET]", and that very deep nesting still raises RecursionError.